The archive window's search reads every field of every matching record, although the list shows only a few columns. Searches should read just what the list shows. "Export CSV" must still write every field of exactly the rows on screen, in their order. The export should run as a background job like indexing and verifying, with its result shown when it ends, and it should not start while another job runs.

Today `Archive::query` always selects the whole `kRowColumns` set, and `ArchiveSearcher::search` uses it, so every search fills complete `RecordRow`s only for the table to show a handful of them. I plan to give `query` a `RowDetail` argument. `Listed` reads a short column set, and `Full` keeps the current one. Once searches use `Listed`, the rows the table holds are no longer enough for the CSV. `exportCsv` only checks `m_searcher` and `m_open` before going on. The new version has to read the full fields again, and that read belongs off the GUI thread. So I am turning the export into a third kind of `ArchiveJob`. `startJob` takes a prepared `Work` and returns a bool, so `exportCsv` can report when the job cannot start. I am also disabling `cmdExport` while a job runs.

The job queries again with `Full` and keeps only the SHAs the table holds, in the table's order. It must use the filter those rows came from, not `filter()`, because the user may have typed a new filter since, and its search may still be running or waiting on the delay timer. So I will record the asked filter in `refresh` and copy it to the shown filter in `onSearched`. A record indexed after the list was built is not exported. The cancel button stays hidden for exports, since an export is one read and one write. `onJobFinished` reports either `exportError` or the path and file size.

Tests should check that the exported rows have every field and follow the table's order. They should also check that a newer pending filter does not change what is exported, that export is refused while a job runs, and that a query or write failure reaches the status line.